Stopping the service can hang or end with mail work still going. The worker pool's only way to stop waits, with no time limit, for every queued job to finish. A slow or stuck mail dialogue can therefore hold up the stop. The pool should be able to close within a given deadline: refuse new jobs, let queued work run until then, and report how many queued jobs were dropped, so each one can be logged.

Today the pool offers the destructor as its only way to stop, and it lets the workers finish the whole queue and waits for them. That wait is unbounded. The mail side avoids it by never destroying its pool, so workers may still be running when the program ends. I want an explicit `finish(deadline)`. It sets a `closing_` flag under the lock, so `submit()` refuses every job from then on. It starts the standing worker if none exists yet, so something drains the queue, and it wakes every sleeper on `wake_`. It then waits on `ended_` until `workers_` reaches 0 or the deadline passes. Whatever is still queued at that point is cleared, and the count is returned. The caller can then write one line per dropped mail.

I make it callable again with a later deadline rather than giving it a single timeout. The mail code wants two phases: a grace period, then a cut-off flag for the dialogues still under way, then a short wait for them to break off. Jobs already taken by a worker are not in the returned count, so the caller must settle those itself. A deadline already in the past just checks the predicate and returns. The worker loop probably has to end when `closing_` is set and the queue is empty, and notify `ended_`; that still needs a look. Tests should check that:
- `submit()` returns false after `finish()`.
- Quick jobs all run and `finish()` returns 0.
- Blocked workers leave a queue whose size `finish()` returns at the deadline.
- A second call waits further for the workers.